Each connection's send and receive windows are fixed in size when the connection is made. On a fast or long link, a sender stalls once the small window is full and waits for acknowledgements. A receiver likewise turns away packets that arrive just past its window, and those only come back after a resend wait. Making every window large from the start would cost memory across thousands of mostly quiet connections. Windows should instead grow on demand, up to a larger limit, once both ends have agreed to wide windows. Connections that never agreed should behave exactly as today.

Today `__netlane_internal__out_full` reports the out queue full when the distance from `base_index` to `next_index` reaches `queue_size - 1`. `__netlane_internal__in_store` answers `IN_BEYOND` for any index whose distance from `base_index` is `queue_size` or more. Both sizes are set when the queue is made, so throughput per connection is capped by a window chosen before anything is known about the traffic. I want each queue to carry a second number, `grow_to`, giving the size it may reach. A value of 0 means fixed. The out side grows when a message is queued into a full array. The in side grows when a packet lands past the current array but within `grow_to`.

Allocating `grow_to` slots up front is the obvious alternative, but it is exactly what quiet connections should not pay for. A plain `realloc` is no good either, because the arrays are rings: live slots may wrap around the end. So when growing, I allocate a new zeroed array and copy all the old slots in order starting from `base_slot` via `slot_at`, then reset `base_slot` to 0. The structs move with their data pointers, so only the old array is freed, not the buffers. Zeroed new slots read as empty, and the engine's hole check in `owe_ack` relies on that. The out side doubles once per call. The in side doubles until the array covers `ahead` or reaches `grow_to`. Since sizes are meant to be powers of two, doubling should reach `grow_to` exactly. An index at `grow_to` or beyond stays `IN_BEYOND`. An allocation failure within the limit gets its own verdict, `IN_NOMEM`, so it is not mistaken for a peer overrunning the window. That verdict has to exist in the header, and how `take_data` and `engine_ready` treat it still needs a look.

`out_full` must judge against the larger of `grow_to` and `queue_size`, so a window that can still grow is not full. `out_queue` then does the actual growing, and returns -1 if allocation fails. With `grow_to` at 0, every path reduces to the old comparisons. The limits are set only once the wide-window feature is agreed. The engine and the connection layer call the new setters at that point. Anything else reading `queue_size`, such as the half-full read check in `poll`, now sees the current size, which is probably what it wants.

Tests should pin down several things. A fixed queue should behave as before. An out queue should keep accepting messages past its first size while the ring is wrapped, with indices kept in order, and should report full only at `grow_to - 1`. An in packet just past the current size but within `grow_to` should be stored in the right slot after a wrapped regrow. A packet at `grow_to` should still come back `IN_BEYOND`. A failed allocation should leave the queue untouched.